The signed-message state of CTokenSigned is held as an int, but the other state fields it works with, such as the signer count, are DWORD. Make the state a DWORD everywhere it is declared, passed or stored. Callers then share one unsigned type, without sign mismatches or casts.

Right now CTokenSigned takes a pointer to int for the state and keeps it in m_state. The owning class declares its own m_state as int, and the state enum (SignedStateIdle, SignedStateReading) has int as its underlying type. The signer count next to it is already DWORD*, and the surrounding CryptoAPI code works in DWORD. An int in the middle is the odd one out. It probably forces casts or sign-compare warnings wherever the state is compared with or assigned from DWORD values.

I will switch the enum's underlying type, the member, the constructor parameter in both the header and the definition, and CTokenSigned::m_state to DWORD together, so the pointer types still match. I am not casting at the call site, because that would hide the mismatch rather than remove it. The state values are small and non-negative, so nothing changes numerically. I still need to check that no code stores a negative sentinel, and that the state constant in Signature.h and its uses also agree on DWORD. A build with sign-compare warnings enabled is the main check. A test should confirm that state changes made through CTokenSigned reach the owner's m_state.